When the converter cannot open, create or write a file, it says only "Cannot open file X." and never why. A missing file, a folder given as input, a full disk and a file-size limit all read alike. Each of these messages should end with the system's reason instead.

Some failures are also reported badly or not at all:
- When a record arrives through a pipe and is too large for memory, it should end with "Out of memory." and leave earlier results untouched.
- In a batch of several records, the report should name the record that ran out of memory, and the other records should still convert.
- When the windows-1250 decoder is unavailable, the converter should say so plainly and not fail in some unexplained way.

Today the bad-input table expects file errors in the form "zrlconv-cli: Cannot open file missing.zrl2." and "Cannot create file folder.". Nothing in the text says whether the path is missing, is a directory, or the device is full. I want the message to carry the errno text after a colon: "No such file or directory", "Is a directory", "No space left on device" for /dev/full, and "File too large" when RLIMIT_FSIZE is hit. This drops the trailing period. Since the CLI's strings change, every file-error expectation in the table has to move with them.

The file-size case needs care. The harness used to ignore SIGXFSZ in the child before exec, which is what made the write fail with EFBIG rather than kill the process. Its comment no longer claims that. The result type gains a signal field, so a run ended by a signal would show up distinctly. The program probably has to arrange for itself that an oversized write becomes a reported error, so that the test sees "File too large" and status 2 without help from the harness. That needs checking in the CLI's startup.

The harness's Run now takes a single set-up structure instead of positional standardInput and limits. This is because the new tests need more than those two: a FIFO as standard input, and extra environment entries. Designated initialisers keep each call short: {.limits = c.limits} or {.limits = {.addressSpace = 128 << 20}}. Because CliLimits fields now default, the old explicit std::nullopt goes away in both the table and RecordTooLargeForMemory. All existing call sites in this file switch to the new form.

For memory, the existing 256 MiB sparse-file test under a 128 MiB address-space limit stays as it is. I extend it to batch mode: --output-dir results with the huge in.zrl2 and a small copy of the season example. The expectations are status 2, a message prefixed by the input name ("zrlconv-cli: in.zrl2: Out of memory."), and a results folder holding exactly small.zrl1. That pins down both the naming and that one record's failure does not stop the rest.

The pipe case is different because the reader cannot know the size up front, so a growing buffer has to hit the allocation limit. I use a FIFO fed by a forked child that writes 64 KiB of zeros at a time, up to 300 MiB. The child ignores SIGPIPE and stops when a write fails, so it ends once the converter gives up. The test waits for the feeder afterwards. Under the address sanitizer the limit leaves too little room, so I skip there, as for the other memory test. The outputs must stay as before.

Last is a failure outside the named error kinds. I point GCONV_PATH at a gconv-modules file that aliases WINDOWS-1250 to a module that does not exist, so the decoder needed to produce an error message cannot start. The test feeds a record with an invalid Buy time "x" to force that path. It then expects status 2, "in.zrl2: The windows-1250 code page is not available.", and untouched old results. This keeps such a failure from escaping as an uncaught exception or a bare abort.